LoadIRCamDataKS ignores the pixel count it is given, so a caller passing a buffer smaller than the camera model's image gets it read past its end. Undersized counts should be refused with a buffer error, while callers passing no count (0) keep working as today.

Right now LoadIRCamDataKS takes pixelCount but leaves the parameter unnamed and unused. After the frame, version, pixels and ksCalib checks it hands the pointer straight to smoothFrame. smoothFrame works over the image size implied by the frame's model, so a short buffer is simply overrun. I could size the work from the count instead, but the model defines the image, so the right check is a comparison. I look up the geometry with geometryOfModel on IRFrameModel. If the count is positive and smaller than width times height, I return SDK_ERR_BUFFER. I do the multiply in 64 bits so it cannot overflow. A count of 0 or less is still accepted for existing callers, and a larger count is fine.

The test should use makeCalibratedFrame(0x21), which the 640-wide smoothedAt check treats as 640 columns. Passing 384 by 288 pixels must be refused. Passing 640 by 481, more than enough, must succeed. A uniform value of 7 should then read back as 7 at the bottom-right corner (639, 479). That pins down both the refusal and the normal path.